Publisher binding is written twice: once in this tool's bindFeed and once in the climate publisher's startup, each with its own try/catch around zmq::error_t. Both should bind through one shared path that reports the failure reason, so the two copies stop drifting apart.

Right now bindFeed calls f.pub.bind(endpoint) inside a try block. On zmq::error_t it prints "Error binding publisher" with the endpoint and e.what(), flushes stdout and returns false. The climate publisher does the same thing with publisher_.bind, printing "Cannot start publisher" and returning 1. I want one helper, tryBind, declared in a shared header. It takes the socket, the endpoint and an optional out-string for the reason, and returns a bool. Each caller then keeps its own message wording but no longer handles exceptions itself. I'm returning a bool and a reason string rather than letting callers catch, because that lets both call sites collapse to a plain if.

Edge cases: the reason text should match what e.what() gave before, so both messages read the same as now. Since the reason pointer is optional, tryBind probably has to handle a null pointer. The climate call passes config.publisher, a std::string, so tryBind has to accept it, maybe through an overload or a const char* conversion. I should still check how that signature fits. A test should bind an endpoint twice and expect false with a non-empty reason, and a good endpoint should return true.